All of the speech library's sources currently sit together in one flat directory and include each other by bare file name. As the library grows, this becomes hard to navigate. The sources should be grouped by concern: audio output, rendering, text handling and engines. Every file should include its dependencies by a full path from the library root, so it is obvious where each header lives and builds stay unambiguous.

Right now the converter pulls in pending_file.h, serial_pipeline.h, sound_file_writer.h, speech_error.h, text_chunker.h, text_file_reader.h, text_measures.h and worker_pool.h by bare name. That only works because they all share one directory. I'm splitting them into speech/audio (pending_file, sound_file_writer), speech/render (serial_pipeline, worker_pool, chunk_renderer), speech/text (text_chunker, text_file_reader, text_measures, iconv_converter) and speech/engines (synthesizer, the espeak and flite engines). speech_error.h and voice.h stay at the speech/ root. Once the files move, every bare include breaks. So each one gets rewritten as a speech/... path, and I keep them sorted alphabetically. The one exception is a file's own header, which stays as the first include under its bare name, just as converter.h does here.

An alternative would be adding every new subdirectory to the include path so the bare names keep working. I'm avoiding that, because it hides where things live and invites name clashes. So the project root, or the directory above speech/, probably has to be on the include path. The build file's source lists also need updating for the new locations. The timing tool already uses the speech/ prefix and only needs the new subfolders. The check here is a clean full build, plus the existing tests passing without changes.